Two enums say the same thing about a judgment line. The key-editing code has its own "right / wrong / pending" type, plus helpers to read it from a line and to write its mark. Another part of the code already has a verdict type with its own marker and text conversions. Code that shows a verdict has to convert back and forth between the two. I want one verdict type used everywhere: the importers, the GIFT export, the tree view, the key edits and the tests. Then there is a single source of truth for what a judgment line means.

Today the key-edits header declares JudgmentKind with Correcta, Incorrecta and Pendiente. Alongside it sit judgmentKind(), which reads a line's marker and returns Correcta for Mark::Right, Incorrecta for Mark::Wrong and Pendiente for anything else, and judgmentMark(), which maps back to the marks. The tree view shows the cost: it takes a JudgmentKind, turns it into a mark, parses that with VerdictOfMarker, and only then calls VerdictText. Verdict has the same three enumerators, so I can drop JudgmentKind outright instead of keeping an alias. The header will include Marks.h, and callers will use VerdictOfMarker(LineMarker(line)) and VerdictMark(kind).

In this file the change is mechanical. The true/false builder and the choices parser assign Verdict::Correcta or Verdict::Incorrecta. The rules stay as they are: without a weight '=' means right, with a weight only a weight above 0 means right, and everything else means wrong. I still need to check that VerdictOfMarker falls back to Pendiente for unknown markers the way judgmentKind did, or the GIFT export's pending count could shift. The Aiken reader, ImportedAnswer's field type, setJudgment/setFeedback and the tests all move over at the same time. The GIFT round-trip and section tests should still pass, and so should the Spanish-desktop editor test.